When a lane's send queue fills up, every further frame is refused, including the ones the lane must act upon, such as starts, stops and the throw correction. Much of what fills the queue is display refreshes (lane display values, pins shown down, team sums and player numbers), where only the newest value of each kind matters. The queue should not hold stale refreshes that the lane will overwrite anyway. It should also not refuse an important frame while such refreshes still take up room. Frames the lane acts upon must keep their order, and the number of replaced refreshes should be counted.

Today `CanNachrichtSenden` puts every valid frame into the lane's ring. When `BahnSendeAnzahl[bahn]` has reached `BahnPufferGroesse`, it calls `Verwerfen` on the overflow counter and returns false. It does not look at what kind of frame is arriving or what is already waiting. A lane flooded with display values can therefore lose a `Steuerbefehl`, even though most of the queue holds values that a later frame of the same kind makes useless. The framing code now offers `CanRahmen::Auffrischschluessel`, which gives a nonzero key for a refresh and 0 for every frame the lane acts upon. That is the distinction I need.

For an arriving refresh, I search the queue from the newest frame back toward the oldest. If I hit a frame with key 0, I stop. If I find a queued frame with the same key first, I overwrite it with `Fuellen`, count it in the new `CanSendeErsetzt`, and report success without growing the queue. Stopping at the first acted-upon frame matters. Replacing a refresh that sits in front of, say, the correction 35/169 would move the newer value ahead of a frame that may itself change the display. Replacing any same-key frame anywhere in the queue is simpler, but it breaks that order. Behind the match only refreshes wait, and they are independent by key, so moving the value forward is harmless. I build slot positions with a small `BahnSlot` helper that adds to `BahnSendeLesezeiger` modulo the ring size.

When the queue is full, only a frame with key 0 may make room. It gives up the oldest refresh: the frames after that refresh shift forward one slot each, `BahnSendeSchreibzeiger` steps back to the slot the last frame moved out of, and the count drops by one. The ring's order stays intact. Dropping the oldest frame of any kind is not an option, because it could lose exactly the kind of frame I am protecting. `Verwerfen` still runs either way, so `CanSendeVerworfen` also counts the refresh that was given up, and the header comment should say so. A refresh arriving at a full queue with no match, and an acted-upon frame arriving when no refresh is left to give up, are still refused. The state struct needs the new counter and its reference, and the comments on the queue and on `CanNachrichtSenden` should describe the new rules.

The tests should check several things. Same-key refreshes are merged only while no acted-upon frame lies between them. The exact sending order and the `CanSendeErsetzt` count come out as expected. In a full queue, refreshes are given up oldest first for acted-upon frames. A refresh into a full queue is refused. Once no refreshes remain, the next acted-upon frame is refused, and the total in `CanSendeVerworfen` matches all of this. A separate test should cover which frames get a key.